Writing a changed row back through a recordset is slower than it needs to be. For every row it sends, the writer looks up the row's changes once per column, and setting a row's fields one after another repeats the same map search each time. We want setting fields and saving rows to avoid these repeated lookups. Behaviour and error messages must stay as they are.

Right now `RowStore::changed(row, column)` does a `changes_.find(row)` on every call. `RowWriter::changedTables` and `sendNew` call it inside a loop over all columns, so each column costs a hash lookup. `changesOf`, which `set` uses, also searches the map on every field assignment, even though a row is normally filled column after column. I plan to add `changedColumns(row)`, which returns the row's whole `changed` vector, or a shared all-false vector sized in `assign`. The writer then does one lookup per loop over the columns. I will also cache the last row's `Changes*` in `changesOf`. This works because `unordered_map` elements keep their address until they are erased.

The cache becomes stale whenever an entry is erased. So `markGone`, `accept` and `restore` have to go through a `forgetChanges` helper that clears the pointer before erasing. `restore` used to overwrite with `changes_[row] =`, and now it erases and then emplaces. `assign` clears the map and must reset the pointer too. A copied store would otherwise point into the source store's map, so copying `LastChanged` drops the pointer. While I'm here, `Target::source` becomes a reference to the raw source text, and the writer builds its messages through a shared `sourceNameOf`. Tests should cover: set, accept, then set again on the same row; restore of a snapshot followed by a set; a copied store; and an unchanged row returning all-false.